The audio module's start-up call mixes two jobs. It opens either the sound device or the "--record-audio" readback mixer and file, and keeps its own "open" flag that duplicates what the platform already tracks. Opening the device should be left to start-up, so the module owns only the recording and there is one source of truth for whether audio is open.

Today open_audio calls audio_open_output with sw.nosound || sw.headless and sw.record_audio. That call either opens the readback mixer plus the file, opens the device, or opens nothing, and it records the outcome in output_state::open. The same fact is held twice: in that flag and in the platform's own state, which velk_audio_is_open already exposes. audio_output_open exists only to read the flag. I am narrowing the module to audio_open_recording, which handles only the file and readback. Its "already open" test becomes o.record, and it returns whether the record file survived. Start-up then chooses: with a record file it records and prints "Can't record audio to ..." to stderr on failure; otherwise, unless nosound or headless, it calls velk_audio_open_device directly and ignores the result.

audio_close_output asks velk_audio_is_open instead of the flag, and audio_recording and audio_record_tic test only the record pointer. The header comments and the engine_sound test need updating. The test should check that after close, neither audio_recording nor velk_audio_is_open holds, and that no engine voice is made without an output. Any other callers of audio_output_open probably still need a look.